The picking main window holds the photograph, the study and its data-file state directly as its own fields: f_Bitmap, f_SplineMode, f_TWVFileSaved, the global parameters list and its read error, the save options, and the application folder. The pick machine's point size and stripe width live there too. So the load and study workflows cannot be driven or tested without the full window, and tests reach into private fields. The document state and the picking state should each have a single owner outside the window's widgets, so the workflow can be run and checked headlessly. The window's behaviour must not change.

Today the window constructor builds the panels and the loading and 3D controls first. It then opens the registry store and applies the settings, and sets the graphic editor's bounds. Only after that does it create an empty Bitmap32, build TPickingExports, and create f_picking as a PickingInteraction from the prompter, the desktop services and the InvertMouseWheelZoom setting. ApplySettings and CurrentSettings read and write f_PointSize, f_StripeWidth and f_SplineMode as window fields. SetPickingMode stores the application folder, the text and compressed save flags and the privacy tag on the window. LoadGlobalParameters fills f_listeGlobaleParameters and records f_globalParametersReadError on the window as well.

The need is to move the document state into a PickingDocument that the window owns as doc_. Then the photograph workflow, which lives in its own model file, can operate on the document and a panel-choices struct without a QMainWindow. Point size and stripe width belong to the pick controller, because the picking machine is what draws with them. They are therefore reached through Pick(), which forwards to picking_->Controller(). I rename f_picking to picking_ to match the doc_ member style. The header exposes Document(), Pick(), Picking() and Study(), so tests and sibling files no longer touch raw fields.

Ordering is the subtle part. ApplySettings now writes Pick().f_PointSize, and Pick() dereferences picking_. The picking interaction must therefore exist before the settings block runs. Left where it is, it would be a null dereference at startup. So I move the construction of Exports and picking_ above the registry store, with a comment saying the settings go to the controls and to the picking machine built above. The PickingInteraction constructor only takes the window, the prompter, the desktop and the wheel flag, which are all available at that point. Exports moves with it because it only needs the window and the services. Probably nothing in the TPickingExports constructor depends on state set later, but that still needs a look.

The explicit make_shared of an empty Bitmap32 goes away. I need to confirm that PickingDocument initialises f_Bitmap itself. If it does not, RefreshDisplay or the drawing code may meet a null pointer before any picture is loaded. showEvent resets doc_.f_TWVFileSaved rather than a window field, and SetBackgroundPicture replaces doc_.f_Bitmap. The read error becomes doc_.globalParametersReadError, and the same ShowMessage text is kept. The prompter header moves from the qt folder to picking/prompter.h because the workflow is UI-free and uses it too. The other window source files, such as loading and study controls, need the same renames. The header gains the test-access friend.

I considered keeping the fields on the window and passing references into the workflow. That would leave the workflow shaped around the window and keep the tests reaching through it. A document object is the natural seam, since the workflow file already takes a PickingDocument&.

Tests should pin several things. Constructing the window with stored settings must not crash, and must apply the point size, stripe width and spline mode so that CurrentSettings round-trips them. The existing picking window tests should keep passing when they set Document().f_imageFileName and f_Bitmap and then refresh. Wheel zoom about the cursor, reversed by the setting, should still work, which shows the interaction still receives InvertMouseWheelZoom. A headless test of the workflow on a bare PickingDocument would confirm the separation holds.